The recall window can be dismissed with Escape only while its list has focus. When I am typing in the editor and the list pops up, Escape does nothing to it, so I have to click into the list or keep typing. Escape in the editor should close the window too, and the next key I type should search again as usual.

Today `TFormMind::editorKeyReleased` gets only the editor and its history. It searches unless recall is off or a pick came just before. Escape in the list already closes the window through the list's own handling. A release in the editor, though, cannot tell which key it was, so Escape there is treated like any other key and simply runs the search again. `TFormMain::editorKeyReleased` already has the `QKeyEvent`, so the simplest fix is to pass `event->key()` along. I give the new parameter a default of 0 so that other callers probably still build; that still needs a check. Escape calls `closeWindow()` and returns before the search, so the recall-off and just-picked checks do not apply to it.

The header comment also needs updating to say Escape works in the editor as well. The test should type into the parameter editor, check that the window shows, press Escape in the editor, check that it is hidden, then type another key and check that it searches and reappears with the expected entry.